The window tests that run against a real chatd repeat the same setup in every file: a block that logs each account in once to get its user number, a local helper that types a line and presses "Say", and a wait on the users pane for a "PR" link. The copies have drifted. Some check the login result and some don't, and one matches the link with a different prefix. I want this shared setup in one place so each test states only what it exercises, and a failed login is always reported.

Right now each test opens a `chatd_test::LineClient` inside a scoped block, calls `Login(name, "pw")` and keeps the number. Only the two-clients and picture-bomb tests assert that the number is non-empty. The games and media tests pass an empty string on to `IniFor` without saying anything, so a failed registration only shows up later as a timeout in `WaitFor`. The settings and media test files each carry an identical local `Say`. The online check is spelled out inline each time. It is `PaneHas(... "users"), "\"PR\"bob>")`, except the two-clients test, which matches `"<link=\"PR\"bob>"`.

The shared fixture header that defines `IniFor` and `WindowFixture` is the natural home for these helpers, since every such test already includes it. That header then needs gtest, chatd_process.h and line_client.h itself, and the games test can stop including the last two directly. The register helper uses `EXPECT_FALSE` and not `ASSERT_FALSE`. A fatal assertion only works in a void function, and this one must return the number so it can be inlined into `IniFor(...)`. `Say` keeps its `ASSERT_TRUE` because it returns void. The online check matches `"\"PR\"" + name + ">"`. That is slightly looser than the two-clients form but agrees with the other tests. After moving the code, the existing tests should still pass unchanged in behaviour, and any login failure should now name the account.